Two simulator test suites, the wire tests and the strictness tests, repeat the same startup: they read the simulator's built-in custom language and change "Druck" to "Kraft" to get a write the cutter accepts. The copies already differ in their checks. One shared source is wanted so both suites set up the same way and stay in step.

Today TestSimWire::initTestCase and TestSimStrictness::initTestCase each start a fast Simulator, open a serial link, send the escape sequence and "SET LANGUAGE CUSTOM.", read "READ_LANGUAGE.", check the closing quote and trailing newlines, chop the last 5 bytes and replace "Druck" with "Kraft". Only the strictness copy checks that exactly one "Kraft" results and that sim.terminate() returns 0. I am moving this into one helper beside BlockLines and ReadLanguageText. It returns the lines, or an empty QByteArray on any missing or wrong reply, and each suite checks only that the result is not empty. Both suites then get the single-"Kraft" check, which the wire tests lacked.

I build the Simulator from "--baud" and kFastBaud, which is probably what Fast() passes. That needs a check. The cost is that a failure no longer names the step that broke. The terminate check also needs a look, because the helper returns without it. The test to pin down is that both initTestCase methods still see non-empty lines holding one "Kraft".